The shell forms test file has become hard to read. Its header and per-test comments restate step by step what each test already says, a helper used by only one test sits in the shared fixture, and many short assignments take a line each. I want the file leaner: comments that state only the rule each test guards, helpers kept next to their only user, and related set-up steps grouped. Every behaviour the tests protect today should still be covered, so the file stays a reliable guard on the start menu, dialogs, about box and message boxes.

The fixture in this file attaches memory ports 1 and 2, with 2 shared by the opacimeter and the gas analyser. It also carries an ErrorCode helper that mimics what the smoke test form does with an opacimeter error code. Most test comments are three or four lines long and repeat the test body almost word for word. The header even lists the start menu's contents one by one. Each comment should say in one or two lines what the test guards, and nothing the test body already makes plain.

ErrorCode is called only from OpacimeterErrorStopsTheRequestsUntilCriticCloses. I will turn it into a local lambda in that test, noting that it acts as the smoke test form does, and take it out of the fixture. I could keep it as a fixture member with a shorter comment, but then the fixture would look as if more tests need it. In SetUp, the port assignment can go inside the attachMemory call, since the assignment yields 2. Runs of short statements, such as the ExclamPending reset with clearJournal, ShowParseWarning with LanguageCode, the takeWritten and advance pair, and the about box's clear, answer and Alt+S, can each become one comma-joined statement. These are sequenced in order, so behaviour does not change.

Some assertions need more thought. In the language test I will press F1 before choosing Spanish and then check the caption and the not-ended state together in one tuple. That reorders the steps, so I need to be sure F1 leaves the menu alive and that the Spanish caption still comes through afterwards. Both are still asserted, so if either fails the test will say so. In SystemSetUpFormSavesOnlyNumbers, the first modal loop checks that the coefficient boxes show "1E-09" and "0,008". I will move that text check into the second loop, next to the checkbox values, and expect "1E-09" and "0,009". That checks the same formatting under Italian regional settings, and it also confirms that the saved value comes back on reopening. The "0,008" starting text will no longer be checked directly.

In the Exclam test, the ExclamMessage and ExclamStampaMessage set-up and their caption checks are a second concern, separate from the chaining on lock states. I will drop them and keep only the check that Exclam is unloaded when ExclamStampa shows. The message-to-label path loses its check here. Before I finish, I should look for another test that still covers it. If none does, it deserves its own small test and should not go back into this one.

The same tidying applies to the settings-store test file and the station fixture header. That means shorter comments, no braces around single-statement loops, removing the algorithm and vector includes if nothing there still uses them, and joining assignments the same way. In the station header, the Count comment can go, because the name and body say enough. The layers test's npos comparison can use layers.npos, which lets the return fit on one line. I need to confirm the includes really are unused before removing them, or the build will break on some toolchains.

After the edit, every test should still run the same scenarios and pass unchanged. That includes the Esc and close-box end with no other form unloading, the access-code checks, the saving of numbers only, one test at a time, the failed-save message, Critic holding back the requests, and ExclamStampa leaving a running timer alone. The things to re-check by running are the reordered language steps and the moved coefficient-text check.